The hosted KS framework has no way to simulate a device being yanked out. Tests need to unplug a device while a client still has filters and pins open. The handles should keep working, no new opens should succeed, and the remove should arrive only after the last close. The test minidriver should also record when its surprise-removal callback runs.

In the test minidriver, kDeviceDispatch sets the SurpriseRemoval slot to nullptr. Of the device dispatch routines, only StartDevice, StopDevice and SetPower log to TheProbe. The framework is getting a surprise-removal entry point that calls the descriptor's SurpriseRemoval if one is set. A test can only check that the callback runs, and that nothing else happens under the client, if the minidriver logs something. So I'm adding a SurpriseRemoval handler with the same signature as StopDevice, void NTAPI taking PKSDEVICE and PIRP, that logs "device surprise removal". Then I plug it into the dispatch table.

The handler has to do nothing except log. It must not stop or close anything, because the tests expect the log to show only that line right after the call. The pin has to stay in RUN, and the state walk-down should appear only when the pin is later closed. The tests should cover two cases. With handles open, the remove runs inside the last filter close, and an early RemoveDevice is a bug check. With nothing open, the remove runs at once.